The Sony option tests (speed fields, split markers) run every table case against the one shared engine state and wipe it by hand between cases. Each test has to remember which resets to call. Some call only the general reset and not the Sony one, so Sony reading state can carry from one case into the next. I want each case, and each list a test builds on purpose, to run in an engine state of its own that starts clean and is thrown away afterwards. That keeps cases independent and makes failures point at the case that caused them.

Right now SpeedFieldsRead, SpeedFieldsWritten and SplitMarkers each grab `QUIL_State()` at the top and call `QUIL_ResetState(st)` at the start of every loop pass, or midway through the test. SplitMarkers also calls `SONY_ResetState(st)`. SpeedFieldsRead resets only the general state, so anything the Sony reader keeps between lines survives from the previous case. That is probably harmless today, but nothing guarantees it. SpeedFieldsWritten reuses the fixture's state for its second half by resetting it. The pattern is the same in the sibling Sony files, so I am handling them together with one shared helper instead of adding a missing reset here and there.

The approach is a scoped `edl_test::OwnEngineState`. It is built at the top of each case and owns a fresh state. While it lives, the fixture helpers (`ReadLines`, `NewList`, `AddEvent`, `SetStandard`, `First`) probably work against it. Where a test needs the state directly, as SpeedFieldsWritten does for `UTIL_Rebuild_reel_bitmap`, it takes `*own`. Once it goes out of scope, `QUIL_State()` should again give the fixture's own state; the StateLines test in the title file relies on that after its loop. I still need to check that the helper really does this switch and restores the state on exit. If it doesn't, the helper calls would quietly hit the wrong state.

One edge case is lifetime. Any `Edl*` taken inside the scope dies with the own state, so every expectation on it has to sit inside the loop body or the rest of the test. In SpeedFieldsWritten, the first half still reads into the fixture's state. The pointer `e` from that half is reassigned after the own state starts, so no stale pointer is used. `SetStandard` must land in the new state before the read. The tests should pin that each case reads and writes the same as it did with the manual resets, with nothing carried over between cases.